Every program handed to a contained run is opened with the rights of the unprivileged run user. That is right for the submitted program, but the judge's own helpers (the doorkeeper and klient binaries) are also checked this way. Where the run user cannot read them, the run fails with a warning that tells the user to make their file readable. Only the programs that users hand in should have to be readable by the run user. The judge's own programs should be opened normally.

Today contain_steps opens every entry in *programs through open_as_run_user with c->uid. That is the randomly chosen run uid when real_root() holds. If any open fails, it records the path in c->unreadable and gives up, and contain_run then warns about it. run_and_judge builds the list as doorkeeper, klient, then the optional submitted program, so the judge's own binaries face the same run-user check as the untrusted one. I'll give contain_run and contain_steps a size_t ours that counts the leading entries belonging to the judge. Those entries are opened with uid 0; everything from index ours onward keeps c->uid. A count of leading entries fits because the lists are already ordered that way. It avoids a parallel vector of flags.

Callers must pass the count. run_and_judge passes 2. build_contained passes 0, since its only file is the user's source and it should still be read as the run user. The judging test should stop relying on COUNTERPART_PATH being readable by the run user. Instead it copies the counterpart into a 0755 mkdtemp directory under /tmp, as a class would hand it in, and removes that directory afterwards. The test should still check that every rule is named correctly.